Combining a generated waveform into the existing data can produce values beyond the double range. Add, Subtract and Multiply overflow to infinity, and Replace can copy in NaN. Those samples can be neither shown nor sent to a generator. An operation that would produce any non-finite sample should be refused as a whole, leave the destination untouched, and report the failure.

Right now applyOperation returns void. Replace copies source straight into destination. Add, Subtract and Multiply each run a loop that overwrites destination[i] in place. A sum of 1.7e308 and 1.7e308 becomes infinity, and a NaN in the source goes straight into the data, with nothing to tell the caller. Checking each element as I write it would leave the buffer half changed when the bad element turns up. So I run a first pass that computes f(destination[i], source[i]) and checks std::isfinite for every i, and only write in a second pass if every result is finite. Computing each value twice costs less than keeping a temporary buffer. For Replace it is enough to check that the source is all finite. The function then returns bool, and the header comment has to describe the refusal. Callers such as the manual form's Execute probably need to report it as invalid parameters.

The test should pin down both things for each operation: applyOperation returns false, and the destination stays byte-identical. I compare with memcmp rather than ==, because a NaN would never compare equal. The overflow should sit in the first element and a harmless value in the second, so a partial write would be caught. For Subtract the destination starts at -1.7e308. Replace uses a NaN in the second element of the source.